Deleting a folder of stored pages from the download tree in the browser removes the files from disk, but their entries stay in the full-text search index. A search afterwards still lists pages that no longer exist, and opening those results fails. When a folder is deleted, the pages stored under it should leave the search index too. Pages outside the folder must stay indexed and searchable. This matches what deleting a Project is expected to do with that Project's pages.

The browser test for deleting a folder currently writes empty files under www.example.com, deletes the docs folder through the tree and checks three things: the folder is gone from disk, index.html remains, and the model's captions shrink to index.html. Nothing looks at the search index. A stale entry for docs/guide.html would pass unnoticed. The removal code probably deletes only files and never tells the index. That needs a look, and it likely needs a call that drops every entry whose stored path lies under the deleted folder.

To test this honestly, the two pages need real text. I give both the word "harbour" and add them with TSearchWriter into the data directory (the home path), under IID "1" with a placeholder address and type text/html. The writer sits in its own scope so it is closed before anything reads the index. A small lambda opens a TSearchIndex on SearchIndexFileOf(dataDir), searches for "harbour", trims the download directory from each hit's StoredPath, and sorts the result. Sorting keeps the comparison independent of ranking.

I check the index right after setup and expect both pages. Without that check, a later result of just index.html could come from pages that were never indexed at all. After the folder is deleted, the same query should return only www.example.com/index.html. The .primary file and Needle.txt are never indexed, so they don't affect the hits. One edge worth keeping in mind, though this test doesn't cover it: matching on the folder prefix must not also remove a sibling whose name merely begins with "docs".